Some verses have a foot no hexameter has, such as a dactyl "U U U" in the fifth foot or a sixth foot "U ?". The engine fits its pattern only to the first feet and keeps the marks its rules give, so at such places its mark can contradict the foot its own bars draw. Today a student who marks the value the metre demands there is told "Perperam", and the reason gives only the rule's verdict. Either value should count as right at such a syllable. The reason should name both the metre's value and the rule's, and the mark line shown to the student should say "?" there.

At present each Syllaba carries the engine's nota and a reason through ratio, and Comparatio::quantitates accepts a student's mark only if it equals nota, if nota is "?", or if the syllable is the last. Nothing records what the feet between the bars of notaemagistri require at each place. Because the engine does not fit its pattern to the whole verse, a rule-given mark can survive where the foot shape requires the other value.

I am deriving the metre's value from the bars themselves with a function, notaemetri, and storing it as a new field, metrica, on each syllable. I could instead re-run the pattern fit, but the bars already encode the engine's division into feet. For each stretch between two bars, the first syllable is long. A two-syllable foot has a long second syllable, and a three-syllable foot has two shorts after its first. The last quantity of the verse becomes "?", and every other character stays as it is. A pentameter's units follow the same rule, since it is also barred unit by unit. The function repugnat compares nota with metrica. It only counts real contradictions, U against _ and _ against U, so "?" never conflicts. legecolumnas fills metrica from the mark line after the columns are read. For a conflicting syllable, rationes rewrites the reason to "ex metro longa ; regula brevem dat : …". It strips the rule's own verdict before the first " : ". The column ratio and the comparison's ratio use it. The comparison also accepts metrica as correct, and notaeostensae puts "?" on the shown line. While there, I am guarding l.secunda with l.syllaba >= 0, because a second vowel whose first went with an elision has no syllable.

Tests should cover these cases. notaemetri should produce "_UU|__|…" shapes with "?" at the last quantity and leave bars and spaces alone. A verse with a fifth-foot "U U U" should accept both values and show "?". rationes should keep the old text for non-conflicting syllables.